A run that is killed or crashes leaves its scratch folder under the shared Tmp folder, plus half-written temporary save files in the user folder, Data and the work folders under DataLog. Nothing ever removes them, so they pile up. Start-up should clear what dead runs left, without touching anything a running instance still uses. Separately, when a needed folder cannot be created, the error always names the user folder and gives no cause. It should name the folder that actually failed and include the system's reason, so the user can fix it.

Today `CreateUserFolders` chains boolean results from `MakeFolder` and returns a single bool. `TStartUp::CreateFolders` can therefore only format `kCouldNotCreateFolder` with `AppPaths::UserDir()`. If the Tmp folder fails, for example because a plain file sits where it belongs, the message points at the wrong place and says nothing about why. `RemoveTmpDir` tidies the process folder only on a normal exit. A killed run leaves `Tmp/<pid>` behind, and also the `<target>.tmp-XXXXXX` files an interrupted atomic save was writing.

For the error I will have `MakeFolder` return a `std::error_code` instead of a bool. If the path is not a directory afterwards, it returns what `create_directories` reported, or `not_a_directory` when that call said nothing, since an existing file may not produce an error there. The code is cleared before applying permissions, so only a permission failure counts from that point. `CreateUserFolders` still tries every folder but records only the first failure, as a folder plus `ec.message()`. The caller appends the reason on its own line after the formatted message. Keeping the bool and logging separately would not get the folder name into the message the user sees.

For leftovers, the simplest approach the code suggests is to empty all of Tmp. That would break a second instance running right now. Instead I only treat a Tmp entry as a process folder when its whole name parses as a positive pid (`from_chars` must consume every character). I skip my own pid and remove the folder only when `kill(pid, 0)` fails with `ESRCH`. EPERM means the process is alive under another user, so it stays. A recycled pid also keeps its folder, which is the cautious side. I check the entry with `symlink_status` so a link is never followed into `remove_all`. The stale save files go through the atomic-file helper `RemoveStaleTempFiles`: the user folder and Data only at top level, DataLog recursively, because downloads and unpacked members live in sub-folders. Languages is deliberately not scanned. Cleanup runs before the folders are created, and its count is ignored because start-up doesn't need it.

The header needs the new result struct and the new declaration. `TStartUp::CreateFolders` needs to call cleanup first and build the longer message. Probably other callers of `CreateUserFolders` that used the bool still need a look, since it no longer converts to bool.

The start-up tests should pin down several cases. A reaped child's pid folder is removed. Folders for the parent's pid, our own pid and a non-numeric name survive. Temp files matching the pattern vanish from the user folder, Data and nested DataLog paths. A matching file in Languages and a near-miss name are kept. The Tmp folder still exists afterwards. A file placed at Tmp makes the error name that folder rather than the user folder.